The signal-handling code builds its `struct sigaction` values by hand in more than one place. Each spot repeats the same zeroing, handler assignment, empty mask and flags. The copies can drift apart, for example by a field being set in one and forgotten in another. I want one consistent way to build a plain handler-plus-flags action, with every current behaviour left as it is.

Right now `endBySignal` fills a local `fallback` by hand. It memsets it, sets `sa_handler` to SIG_DFL, empties the mask and leaves `sa_flags` at zero from the memset. `endingAction` repeats the same four steps with `endBySignal` as the handler and `SA_ONSTACK | SA_RESTART` as the flags. The duplication is small but easy to get subtly wrong. In `fallback`, for instance, the flags are zero only as a side effect of the memset. I'll add a small file-local helper that takes a handler and explicit flags and returns the filled struct by value. Both sites then become one-liners. The fallback passes 0 openly, so its behaviour is clearly unchanged.

I'm keeping the helper to `sa_handler` only. `handlerTrampoline` uses the three-argument siginfo form and probably needs `SA_SIGINFO` and `sa_sigaction`, so forcing it through the same helper would muddle things. Whatever code installs the trampoline can stay as it is for now, though it is worth a look. The helper does nothing but memset, sigemptyset and plain field assignments, so it is fine to call from inside `endBySignal`, which runs in a signal handler. There is no new behaviour to pin down. Existing tests should confirm that a fatal signal still restores the terminal and still ends the process with the same signal status.